When the amplifier link is down or silent, the main control's message line looks exactly as it does when all is well. A link problem is easy to miss. The line should stand out while the driver reports the link as not up. Each switch button, and the line itself, should also carry a tool tip naming what it does.

Today MainControl colours U_message once in its constructor with the designed grey pair, 0x8000000C and 0x8000000E, and never changes it. The panel has no idea of the link's state. The only hint is the wording of the text, for example "No Amplifier Detected". The driver already publishes a per-amplifier link item, and I can key off that item instead of parsing the message. So I override Initialize to attach "<index>" plus amp::kLink from the hub and connect its ValueChange. Anything other than "up" switches the line to white on the fault red; red text on the grey would be unreadable. Up puts back the designed colours. I keep a QPointer to the label and drop the connection in Terminate. The destructor calls Terminate directly, so no signal reaches a half-destroyed panel. A repeated Initialize has to disconnect the old item first. addSwitchPair also gains on/off tool tips.

The test should cycle the link through 1, 0, 1 and 2. When up, the grab should match the designed image exactly. Otherwise it should show the red with readable contrast.